Startup is slower than it should be. When the window is first polished, each focusable clickable label builds a full text editor with a laid-out document for its caption. That costs millions of instructions before the window appears, even though the label paints its caption itself. Startup should skip this work, and focus and keyboard behaviour must stay the same.

ClickableLabel paints its own caption and has mouseReleaseEvent, keyPressEvent and paintEvent overrides. It can still take focus, though. During polish, QLabel gives a focusable label its own text editor, with a document laid out in the application font. That cost is paid for every such label before the window first shows, and it is wasted, because the label never uses that editor to draw. If the label were polished as one that takes no focus, QLabel would create the editor only when the label first gets focus.

I'll override event() and handle only QEvent::Polish. Everything else passes straight to QLabel::event. For Polish, I'll save the focusPolicy, set Qt::NoFocus, let QLabel polish, and then restore the saved policy. The other option is dropping focus for good, but that would break keyboard access, so it's out. The header needs the protected event() declaration, and the source file a QEvent include. A test should check that the focus policy is the same after polish, and that the label still takes focus and answers keys.